Several source files, including the table of damaged-project cases used by the tests, have lines that run past the project's formatting width. Their trailing comments are also padded wider than the formatter aligns them. The code should be laid out as the project's formatter would lay it out, so that the code style stays uniform and a formatting check or a reformat of these files produces no stray differences. Behaviour must not change.

The DamagedProjects table holds rows that each give a description, an SQL statement that damages a copied project, the text expected in the message box, and whether the project still opens. The rows for "a version with a fraction" and "a newer scan of unknown end" run past the formatter's column limit. The comments on the struct members are aligned one space further out than the formatter places them. The same overflow appears in the Sites query in Rescan and in the query that ChooseScan builds. None of this is a fault in behaviour; the files have simply drifted from the formatter's layout. The right fix is to re-lay these lines exactly as the formatter would. Hand-shortening the strings or the descriptions is not an option, because they are test data and message text, and changing them would change what the tests check.

So I only move tokens between lines. For the overlong rows, the final bool or the SQL literal wraps onto its own continuation line. The comments close up to two spaces after the longest member. The ChooseScan query breaks after the `=`, with the concatenation indented beneath it. No literal is split, so every SQL text, expected message and flag stays byte-for-byte the same. A test should confirm that the table still yields the same rows in the same order, and that the existing damaged-project cases pass unchanged. Other files may need the same treatment and are worth a look.